Today `kindrex book --output` always writes a plain file. It cannot send the book to standard output, so the book cannot be piped into another program. Giving a symbolic link, a named pipe or a device as the output does not behave as users expect either. `--output -` should write the book to standard output. A PDF should be refused with a clear message when standard output is a terminal. A link should be followed and the file it leads to replaced, with the link left a link and the file keeping its permissions. The closing message should say where the book actually went.

Right now OpenBookOutput handles the printer case separately. Otherwise it works out a path, either from options_.output or from the report file of "Location=". It checks that path with RefuseProtectedOutput, wraps it in a FileSink labelled "report file", and records the absolute, normalized path as destination_. Nothing treats "-" as special, and because the sink is built on the named path itself, a link's target and a non-regular file are probably not handled. OutcomeText then says "the book is in" that path. After a stop it says "went to" only for the printer.

I'll compare the output against a "-" constant in the header before any path handling. For PDF output going to a terminal (isatty on STDOUT_FILENO), I'll throw a KindrexError that shows the redirect form and the --output alternative, because binary bytes on a terminal help no one. Otherwise the output becomes a standard-output sink, destination_ is set to "standard output", and a new streamed_ flag is set. For real paths I'll replace FileSink with a DestinationSink. It follows links and tells a regular file (written through a temporary and swapped in) apart from a pipe or device (streamed). I'll take destination_ from its Target(), so a link reports the file it leads to, and I'll copy its Streamed() flag. A streamed target can't be read back like a file, so the finished message says "went to", and after a stop streamed output also says "went to". The Destination() comment needs updating to match.

Tests should pin down four things. A new name, an earlier file, a relative link into another folder, and a chain of links to a name not yet taken should all end as the book at the resolved file. The message should be "The book is in" plus that file. Links stay links, the earlier file keeps its 0640 permissions, and nothing new appears but the book itself. Pipes and standard output should be worth covering too.